In fuzzy search mode, the search bar gives no help while you type. You have to know the title and type all of it. It should offer matching titles under the text box after a short pause. The existing "FuzzyOn", "FuzzyLap" and "FuzzyClassLimit" settings should control this.

Today MainWindow::createSearchBar opens Migemo and passes the host its font, callbacks and search settings. Nothing tells the search bar about suggestions, so even a bar that knows how to suggest has no database to read titles from. It also has no way to know whether the user turned suggestions off. The host struct is getting a `suggestions` connection plus `fuzzyOn`, `wholeTitles` and `fuzzyClassLimit`, and this file has to fill them in.

I pass `&groupDb_` rather than the list's connection. The host comment asks for a connection of its own, and a separate connection probably keeps suggestion queries from getting in the way of the list's reads. The two booleans come from `Setting::MigemoFuzzyOn` and `Setting::MigemoFuzzyLap`, and each is true only when its value equals 1. The class limit is passed through unchanged. One thing still needs a look: I must make sure groupDb_ is open, and lives as long as the bar, before the bar can fire its timer. A test should check that with FuzzyOn set to 0, editing text in fuzzy mode never queries the database.